Put the loop and switch bodies in the amenity code on their own lines. ForSquare and RebuildAmenities have single-statement loop bodies sitting on the same line as the for header. Their switch cases pack the statement and the break onto one line with the label. The neighbouring room-name, radius and demolition code needs the same treatment. This style is hard to scan, makes a breakpoint on the body awkward, and gives noisy diffs whenever one case grows a second statement. The behaviour must not change.

In ForSquare, the inner column loop and its call to visit share one line. In RebuildAmenities, the loop that clears amenityGrid for every floor and column is written the same way. The switch in RebuildAmenities is mixed. The kCinema case already spreads over several lines, with its comment and the handled-cell marking. But kSportsHall, kCarPark and default each cram the action and the break onto the case line. I want one consistent rule: a loop body goes on its own indented line, and every case label is followed by its statements and break on separate lines.

This is purely a layout change, so I will keep the braces exactly where they are. I will not add braces to the single-statement bodies, because that would be a style decision beyond what is asked and would widen the change. I also won't touch the bounds. The clamping with std::max and std::min, the start of the column loop at 1, parkingCapacity going up by 100 per car park, and the fall-through of kLounge, kCasino, kKiosk and kPool into kSportsHall all stay as they are. The fall-through labels must remain stacked with no statements between them, or the sharing breaks.

The same reflow is due in the HotelGrid Reset loop, the RoomName and AmenityRemoveRadius switches, the one-line AmenityBuildRadius, and DemolishRoom and ShrinkFoodStore, so the codebase ends up uniform. It probably matches what a formatter config now expects. There is no new behaviour to test. Existing tests around amenity marks and parking capacity should pass unchanged, and that is the real check that nothing moved.